When an event handler throws, for example on a value overflow, the exception reaches the Qt event loop and the program ends. Any unsaved work is lost, and the user never sees the usual "Unexpected Error!!" box or an err.log entry. The program should report the failure the normal way and keep the window and its data open. The caption's changed mark should follow the data after every event. Also, naming a missing .dat/.hex file or a folder on the command line is silently ignored today. The open should be attempted so it can say why the file cannot be read.

Right now nothing stands between an event handler and the event loop. The program's QApplication is a plain one, so a RuntimeError thrown from a slot or an event() override leaves QApplication::notify uncaught, and Qt does not support that. The process dies with the user's edits still in memory. The session already has ReportUnexpectedFailure, which shows the error box and writes err.log, but only code that catches the exception itself reaches it.

I want one catch point instead of a try block in every slot, and notify is the place Qt offers for that. I'll subclass QApplication as GuardedApplication and wrap the base notify. A std::exception goes to a failure handler with its pointer; anything else goes with null, and the message becomes "unknown failure". In both cases the event counts as handled. The report itself can fail, for instance when there is no memory for the box, so fail() is noexcept and swallows whatever the handler throws. The loop must go on regardless. The same notify also runs an after-event hook, which I'll use for window_->showChangedMark(), so the caption mark tracks dataChanged however it was set. If that hook throws, it is reported as an unknown failure too.

The hooks capture the Application's `this`. Tests build several Application objects against one QApplication, so I'll tag the hooks with an owner pointer. The destructor drops them only if it still owns them, so an older instance going away does not clear a newer one's hooks. The hooks dangle if the object is copied, so Application needs a destructor and must be non-copyable. GuardedApplication::running() returns null under a plain QApplication, and then nothing is installed, so code that never uses the guarded class keeps working. The header needs QApplication, exception and functional. The program's entry point probably has to construct GuardedApplication; that still needs a look.

On the command line, ParseCommandLine takes a .dat/.hex argument only when it is an existing file. I'll drop that check and also accept a folder. In start(), anything that is not ".hex" then goes through OpenDataFileAt, which can refuse it with a message. A .hex in diagnostic mode still opens as an image. The header comment should describe the new rule.

Tests should post a User event to an object that throws an Overflow RuntimeError, twice. Each time the box should start with "Unexpected Error!!\n" and end with "6Overflow". The window should stay visible with dataChanged intact and the menu enabled, and err.log should have the entry. The caption checks must read the title with "[*]" resolved, because the changed mark now shows through windowModified.